The history list shows a computer opponent exactly as it shows a person. A game against the computer appears under Opponents with only its team name, such as "Team 2", and nothing says that a computer played or at what level. A result against a level-75 computer then reads the same as one against a friend. The history should show when an opponent was the computer and at which level, for example "Team 2 (computer level 75)". That needs the record to keep each team's computer level when a game starts and to give it back when games are listed.

The history test builds its fixture in RecordGames. Each entry in the local Game struct carries a kind, names, a winner, figures, legs and sets, and each one becomes a record::GameStart that goes to writer.StartGame. Nothing in a Game or a GameStart says whether a team was a person or the computer. So the archive cannot keep it, and the Opponents column can only show names. Game 4 shows this best: team 2 has no name and is listed as "Team 2".

The record side gains a computers list on GameStart, one level per team with 0 for people. Archive::Games reads t.computer next to each team's name and pads both lists together, so NameGame.computers lines up with names. Load fills stored.start.computers the same way. Storing a computer column in game_teams changes the schema. The behaviour tests already compare against record::SchemaVersion instead of a literal 1, and a new test covers migrating a first-version record. In this file I only need the fixture to say that team 2 of game 4 is a level-75 computer, and the expected Opponents column to show it. The view that formats "(computer level 75)" probably still needs a look to confirm the exact wording it produces.

For the fixture I add a `QList<int> computers = {}` member at the end of Game and copy it into start.computers next to legs and sets. With a default, the other four games can leave it out, and "missing ones count as people" covers them. Game 4 passes `{0, 75}` after its legs and sets, so team 1 (Alice) stays a person. A list of levels keeps the same per-team, team-1-first layout as names. I prefer that to a flag per game or a separate "computer team" index, because either would break the first time more than one team is a computer. I also update the comment table above RecordGames so it still describes game 4 correctly.

The test should pin the whole Opponents column: "Team 2 (computer level 75)" for game 4 and a plain "Bob" for every game where the opponent is a person. That shows the suffix appears only for the computer, at the stored level, and that the sort order and the other columns do not change.